Editing the load profile, whether by typing hour values, pressing OK on the "Chg. All" tab, or reading a load file, never marks the parameters as modified. The load is saved in the parameter file, so a user can change it, quit, and lose the change without being asked to save. Any change to the load should set Modified. Reading a file that changes the load should also invalidate the results. Cancel in the editor should bring back both the table and the Modified flag as they were when the editor opened.

Today commitLoadField stores a parsed value with setLoadValue and clears ResultsValid when the text changed, but it never touches Modified. The header even states that load edits never set Modified. acceptLoadEditor takes only the TLoad and the tab, so it has no way to set the flag. The form's reject restores only BackupLoad. OpenLoadFile calls readLoadFile directly on state.Load and leaves both Modified and ResultsValid alone. The assumption that the load is not part of the saved parameters is wrong, and that is why the exit save question is missed.

I'll set Modified only when the table really differs. I take a copy of Load before the change and compare it after. A field whose text changed but parses to the same value, such as "5010.0" over "5010", then leaves Modified false. So does a month-tab OK, or an OK on Chg. All when the months already match. acceptLoadEditor will take the ProgramState. Once edits set Modified, Cancel must also undo that. So I'll snapshot Load and Modified together at activation and restore both in reject, instead of keeping only BackupLoad. Opening a file goes through a core function that compares the table before and after the read. readLoadFile throwing FileError leaves the table unchanged, so nothing is flagged in that case.

Tests should pin down these cases. A stored Chg. All value sets Modified. Unchanged and invalid texts leave it false. The test's hold value needs to be one the table actually holds, so the "Stored" case is a real no-op. OK on Chg. All sets Modified and OK on a month tab does not. Cancel restores both the table and the flag.